The tests on the shipped Windows driver image check only that it imports exactly what the driver references. They never check that each import is something the system's NDIS, HAL and kernel modules actually export. The real loader refuses the whole image if it cannot bind even one import. The import libraries' .def files could also promise argument byte counts the real exports do not take. Add tests that catch both mismatches before the image ships.

Today the image tests read the shipped image's import table and compare it to the set the driver references. They also make sure nothing is imported twice. Nothing ties those names to what the system's modules really offer. The real loader binds each import by name in the module the image names, and it rejects the image if any import fails. So a typo, or a routine the host provides that Windows does not, would pass here and fail only on a real system.

I'll use `windows::findPlatformExport` from `windows/platform_exports.h`, the table of the system's exports that the loader and host-export checks also use. For every `pe::Import` in `shipped()`, the lookup must return something other than null. There is a second mismatch, in the ndis.def, hal.def and ntoskrnl.def files under `KL_WINDOWS_DIR`. Each symbol's @N suffix must equal the real export's `argumentBytes`. A name with no @ counts as 0, the way a cdecl callee pops nothing. The export must also not be fastcall, since the .def names carry no fastcall decoration.

I'll assert that the parsed definitions are not empty, so a wrong path cannot make the test pass with nothing checked. A missing export is an ASSERT, because dereferencing `real` afterwards would crash. The byte counts and the convention are EXPECTs, so one run reports every mismatch.